Cleaning today keeps what it takes in scattered places: a page's infected original sits beside it, the removed FOLDER.HTT and desktop.ini go to the desktop trash, and only `--store` sends them elsewhere. There is no way back, because `quellspur restore` only says it is not available and exits with 2. Clean should keep what it takes in one store by default, never inside a tree being cleaned, so that restore can put files back. Keeping originals beside their pages and using the trash should remain available on request. Restore should report its own summary and exit status.

Right now `Run` stops a restore at once with "restore is not available in this build" and status 2. For a clean that is not a dry run, it builds a single `Disposal`. With no `--store` that is `MakeTrash()`. With `--store` it is `MakeQuarantine`, whose device and inode go into `rules` so the walk skips it. The `Handler` gets only that disposal. Where a page's original goes is decided somewhere else, and the tests suggest it has been the copy beside the page. So originals and moved files take separate routes, and nothing records them in a form a restore can read back.

I want the store to be the default keeper for both. Originals of cleaned pages go there unless `--backup-beside` or `--no-backup` is given. FOLDER.HTT and desktop.ini go there unless `--trash` is given. If pages keep nothing or keep their originals beside them, and `--trash` is on, no store is needed and I don't open one. The `Handler` then has to take the page backup and the disposal as two arguments. Its own file and the test helpers need a look to match that. I'll collect these choices in a small class inside this file that owns the `StoreRoot`, the `StoreRun`, the trash, and the no-op and beside backups. That way the objects the handler points to live for the whole pipeline.

The store needs the trees before it can open. If the path given with `--store` (or `DefaultStorePath()`) lies inside any tree being cleaned, I fail with a message telling the user to choose another with `--store`. That check needs the complete list of paths, including those read with `--files-from`. So the store and the handler must be set up after `ReadFilesFrom`, inside the block that holds the progress line, not before it. The trash is made from the same trees for the same reason. `MakeTrash` probably now takes them to pick a trash per device, and that needs checking. Errors from opening the store are `StoreError`s. I report them through a shared `ShowError`, which clears the progress line and passes the text through `TerminalText` before printing, and then I return 2.

Restore gets its own path. It builds an `Output`, calls `RestoreRun`, and if that returns an error string it reports it and returns 2. Otherwise it prints the summary and returns the exit status. `ExitStatus` needs a restore branch: the stop signal and errors keep their order, then 1 if anything failed and 0 if not. The infected count means nothing for a restore. `Output::Summary` has to name the command "restore" and print restored and failed counts, marking a dry run in JSON. `kRestored` should count as a word that changes files.

A few edge cases matter. A dry run keeps nothing and opens no store. `--no-backup` without `--trash` still opens a store, because moved files need a home. The walk must still exclude the store by device and inode, since a tree could reach it through a path the "inside" check misses. Files named as a target followed by `_Redlof` now count as targets, because servers serve them too. That changes the target counts in the golden tree test, which now asks for `--backup-beside --trash` to keep the window's layout.

For tests, I'll drop the old quarantine test. Tests that clean files without caring where the originals go should pass `--store` pointing somewhere harmless, rather than filling a default location. I still want tests for these cases: a store inside a cleaned tree is refused with status 2; the store is skipped during the walk; a clean followed by restore brings back the originals; and restore exits 1 when something fails.